Element fields on ZunaList are plain public members: format, next, link, flags and rowClass. Any caller can rewire the item chain or change formatting with nothing watching. Access should go through the element's own interface. Style application in the document class has to keep working: it walks every page's items and copies the style's format onto matching elements.

In applyStyleOnPage, the apply lambda copies the style's format straight into e.format whenever the element's style matches and format is non-null. The loops over page->items and over pageList then step along the public next member. Because ZunaList is moving to accessor-based fields, these direct member uses stop compiling. Reads become format() and next(). Writes go through editFormat(), which makes each mutation point explicit. That matters here, because applying a style is a mutation.

I keep the logic exactly as it is. The used flag, the null check on format, the copyFrom(*format, 0) call, the cell-array branch and the notify on DocumentChange::Styles all stay unchanged. I could hand out a mutable reference from format() itself, but that would defeat the split between reading and editing. Other callers, such as the attachments page builder, layout and tests, also need updating. Any existing test for style application should still pass: matching elements get the style's format, and non-matching ones stay untouched.